Area files that contain bad values load without complaint today: the parser quietly clamps, replaces or drops them. Authors and content checks therefore cannot tell a clean area file from a damaged one. Each area resource should report how many values its parse had to mend or drop, so that broken files can be flagged. Shipped files should report none.

The area grammar never stops on bad input, and it should keep that behaviour. `ParseNames` caps the count and stops at the end of the text. Parse ignores a `block` keyword once `kMaxBlocks` is reached. `ParseBlock` zeroes weights that are negative or not finite, turns out-of-range tile indices into -1, skips object lines whose position is outside the block, and defaults bad facings. All of this happens silently. I want to keep every mend exactly as it is and count each one in a `parseFaults` member, exposed through a const getter. I prefer a count to stopping or collecting messages because it leaves loading untouched and costs almost nothing. Probably a content lint check will read it. Counting means `ParseNames` can no longer be const.

The edge cases are values that look odd but are legitimate. A weight of exactly 0 is allowed, so the test becomes `>= 0`. A tile of -1 is the empty marker and must not count as a fault. A fault in a names list is any mismatch between the names read and the declared count, whether the count was capped or the text ran out. Words between blocks other than `block` are still skipped without counting. Tests should pin down that a clean file reports zero, that each kind of fault adds exactly one, and that the mended values are the same as before.